The sources have no consistent layout. Many lines run well past 100 columns: long calls, function signatures, conditions and string concatenations. Trivial function bodies are sometimes squeezed onto one line, and switch cases sometimes put the label and statement on the same line. Some wrapping was done by hand and some was not, which makes reviews noisy and the code harder to read on narrow screens. Bring all sources, headers and tests into one uniform style with a 100-column limit. Nothing the program does or prints may change.

In the about-box source, several lines go past 100 columns. These include the snprintf call in FormatBuildTime, the BuildInformation signature and its return expression, the Label3 setText call, the setPlainText call that feeds BuildInformation the TUNAVOX_* build values, and the two-part condition in eventFilter. TArrowBox::mousePressEvent is a whole function on one line. The export code, the header and the tests have the same kinds of problems. The HTML escaper also packs each switch case onto a single line. The cause is simple: nothing enforces a style, so each line got whatever layout its author chose.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again and still mixes styles. I would rather apply one mechanical style to every file in a single pass. It wraps at 100 columns, breaks after binary operators such as && and +, and aligns continuation arguments under the open parenthesis. It expands one-line function bodies, short case labels and short for-loop bodies onto their own lines. Running it across the whole project also keeps the header's BuildInformation declaration wrapped exactly like its definition.

This has to be a layout-only change, so I need to check the spots where reflowing could alter meaning. String literals are not split mid-token in most places. The "+0300" format string, the mailto template and the long regex in the CSV export test all stay whole, with only the surrounding call reshaped. The exception is the style block in ExportHtml. There one CSS rule line is broken into two adjacent literals, "…sans-serif; " followed by "font-size: 10pt; }\r\n". Adjacent literals concatenate at compile time, so the bytes are the same, but I want to confirm the trailing space stays on the first half. The rest of that block keeps its + concatenation with HtmlEscaped(caption) in the same order.

The lambda passed to OnNextModal in the test helper gets re-indented, and its trailing 5000 and "QFileDialog" arguments move onto their own line. That is the same call. The filters list in miExportClick is re-wrapped but keeps its four entries in the same order. This matters because selectNameFilter picks filters[tag - 1]. The one-line for loops in CodePoints and ExportCsv get their bodies on the next line. That is only safe because each body is a single statement, which I should check as I go.

Other files probably still carry long lines and short one-liners. The pass should cover everything the build compiles, including the tests, so the result is uniform. I also need to leave the Qt keyword emit and the macro uses as they are, since only whitespace should move.

No new test is needed for behaviour. The existing tests are the safety net: buildTimeFormat checks FormatBuildTime, and the export tests check the CSV header bytes, the HTML caption and the RTF output. They should pass unchanged, and the whole project must still build cleanly. It would also help to confirm that running the formatter a second time leaves everything as it is, so the style holds steady from now on.